The command-line tool only accepts BMP and PNG pictures for to-bin, and to-bmp only offers BMP or PNG output. Users with JPEG, GIF, WebP, TIFF, SVG, ICO, XPM, XBM, PBM/PGM/PPM or TGA files have to convert them by hand first. The tool should read and write the formats the image plugins provide, and it should still start quickly for commands that never touch pictures.

Today main clears QCoreApplication's library paths for every command except info. Scanning the image plugins would only cost start-up time, and BMP and PNG are built into Qt, so nothing else is lost that way. Once to-bin accepts JPEG, WebP, TIFF, SVG and the rest, and to-bmp writes XBM and the like, the plugins have to be reachable. Simply keeping the library paths would bring back the start-up cost for hex, export and every other command. So I will stop clearing the paths outright and call ImagePlugins::defer(), which probably puts off loading the plugins until a format outside the built-ins is actually needed. The old special case for info goes away with this.

Large photos and GIF canvases can also go past Qt's default image allocation limit, so main has to call PictureDecoder::raiseAllocationLimit() early, before any command decodes anything. The one-line descriptions of to-bin and to-bmp in the command table should stop naming only BMP/PNG. Tests should check that a JPEG or GIF converts through to-bin and that to-bmp writes a non-built-in format such as XBM. It is also worth checking that a command like hex still works without any plugins.